Text files written by other programs or editors are often UTF-8 with no byte-order mark. Examples are import exports, list files, and edited fencer, club and country databases. Today these are read as Windows-1252, so "Müller" comes out as "MÃ¼ller". Such files should read correctly. Characters that Windows-1252 cannot store, such as "Ł" or "Č", should become the closest plain letter rather than being silently lost, and the user should be told when that happens.

Today only a file that starts with the UTF-8 mark is decoded as UTF-8. Everything else, including countries and imports, goes through cp1252::decode. The fix rests on one rule. Windows-1252 accented letters are single high bytes between ASCII bytes, and UTF-8 never allows that. So a file that is valid UTF-8 and holds a byte above 127 can be taken as UTF-8. Pure ASCII stays Windows-1252, which reads identically anyway. I want one header to own that rule, with detection, mark stripping and decoding as separate pieces. Callers like isReadableDatabaseFile decode only the first line, but the encoding has to be judged on the whole file. SettingsFieldReader also needs to be told the encoding, because its delimiters are ASCII and only its field text differs.

On the writing side, cp1252::encode turns missing characters into '?'. I need to know in advance whether a text fits, and a fitted form that drops accents or strokes when the bare letter exists. Decomposed input should be composed first. Imports then count the rows that were fitted so a notice can report them. List files have a further problem: Windows-1252 bytes such as "Ã©" can form valid UTF-8 and would read back as different letters, so saving them must be refused. Tests should cover mark-less UTF-8 with both CRLF and LF line ends, and a file with one invalid UTF-8 byte staying Windows-1252.